The last item used on any object is process-wide, yet it lives as static members of the interactive object class. Its script registration sits with that class too. It should stand on its own so that object code, tests and the script's "GetLastUsedItem" reach it without going through the class.

Today this file keeps a function-local static TString behind LastUsedItemStore(). TInteractiveObject::GetLastUsedItem and SetLastUsedItem are thin static wrappers over it. The header also declares RegisterInteractiveObjectFunctions, which puts "GetLastUsedItem" and "DEBUG_WRITE" into the Lua state once. That state is global, not per object, so tying it to the class is misleading. It also means anything that only wants the last item has to pull in the whole interactive object header. I want it in its own unit with free functions GetLastUsedItem/SetLastUsedItem and a RegisterLastUsedItemFunctions for the script side.

Here I drop the anonymous-namespace store and the two member definitions and include the new header. The header loses the static declarations, the lua_State forward declaration and RegisterInteractiveObjectFunctions. Callers that set the item when it is used on a state must call the free SetLastUsedItem. The fixtures switch to RegisterLastUsedItemFunctions and reset with SetLastUsedItem(""). Tests should still pin down that the value starts empty and holds the required item after it is used.